A setup configuration can describe a Windows Installer package that has no product code, and today it is still accepted for preparing the working layout. Repair and removal find such a package only by its product code, so a run built on it cannot later be maintained. Preparing the working layout should refuse any configuration in which the main package, an add-on, a standard package, or a package brought in by merging has no product code. Programs listed as external packages remain allowed without one, because they are not Windows Installer packages.

Preparing the working layout with PrepareWorkingLayout currently fails only when there is no configuration or no main package. Beyond that it checks very little. A package section that names an .msi file but has no PRODUCTGUID still reaches a usable layout, and the run only fails later, when repair or removal needs a product code to name the package. The rule I want is simple. Every package that is not an external program needs a product code, and this includes a package whose type is left empty. Only packages listed under THIRDPARTYPACKAGES are exempt.

I could check this at install time. I would rather have the configuration reader mark the configuration as unusable, so that PrepareWorkingLayout, which probably already asks whether the read succeeded, refuses it from the same source. The reader should still keep the packages it read, so that callers can see what was there. The type field cannot be the exemption. A package of type EXE that sits among the standard packages is still not an external program, and only being listed as external counts. There is one more case: a lone package named as external is promoted to main package, so it needs a product code after all.

Merging matters too. A merge file given through /MERGE can add an add-on, and a merged add-on that lacks PRODUCTGUID must make the layout fail, just as it would in the main configuration. So the check has to run after the merge, or be applied to the merged packages as well. The sample product configuration is copied next to the test program, and it has to stay usable with its four packages and one external package.

In the layout tests I will work through cases that use a media folder whose Setup.exe carries no payload. The main package without a product code, an add-on without one, and a standard package with no type should each make PrepareWorkingLayout return false. An external EXE without a product code should still succeed. A merged add-on without PRODUCTGUID should fail, and the test first asserts that HasMergeFile is true, so that this failure does not come from a merge file that was never read.